Making a banner from a font file is assembled step by step in more than one place: the banner panel reads the font, checks its header, applies the case rule and composes the rows itself, and the command-line tool does much the same. Both find fonts through application-wide path state, so the tool has to start a Qt application just to locate its own font files. Panels also repeat their own clipboard code, and the banner panel's captions are fixed literals that cannot be translated. Banner output, notices and copying should behave exactly as they do now.

Today `cmdToolConvertClick` does the whole job inline. It encodes the typed text with `EncodeText` and clears the result box. It reads every line of `FontFileName(index)` with `ReadAllLines`, parses the header with `ReadFontHeader` and shows a notice if it throws `FontRefused`. It then lets `ApplyCaseRule` rewrite the text and maybe return a notice, and finally calls `ComposeBanner` and `BannerText` with the header height. `FontFileName` takes only the index, so it probably resolves the folder through the global `Common` path. That global is why the fonts command in the tool builds a `QCoreApplication` and sets `Common::AppPath` before it can name a font file.

The cause is that font location and banner assembly both live in the UI layer, not in the banner code. I want one banner-level entry point that takes the encoded text and a font file path and returns the banner text plus an optional notice. `FontFileName` should take the folder explicitly. The panel passes `Common::AppFile("Fonts")` from its own forms-side `Common`. The tool joins `ExecutableFolder()` with "Fonts" and no longer needs Qt application setup. I keep the `FontRefused` catch in the panel because showing a notice is a UI decision, and the returned notice still goes through `ShowNotice`.

I could instead leave the steps in the panel and only change `FontFileName`. But then the panel and the tool would keep two copies of the same read, header, case rule and compose sequence. They could drift apart, for example if one stops applying the case rule. One function is the single place where that ordering lives.

Some behaviour needs care. The `try` now covers the whole banner call, not just header parsing. A `FontRefused` raised at any stage, probably including a missing or unreadable file if the new function reports it that way, becomes a notice. Other exceptions still reach `ErrorGuard::Run` as before. The result box is still cleared before the attempt, so a refused font leaves it empty, as it does now. The case-rule notice is shown before the text is placed, as now. The conversion from "\r\n" to "\n" before `setPlainText` stays.

Two smaller things change in the same file. The clipboard code in `cmdToolCopyClick` duplicates the clear-then-`setText` sequence in `GalleryPanel`, so both should call a shared helper that keeps that exact order. The captions, combo items and button labels switch from `QStringLiteral` to `tr()` so they can be translated. That needs the class to carry `Q_OBJECT` and the source to be read as UTF-8 for the Chinese text, which I still need to confirm in the header and build settings. The `text/LineReader.h` include can go from the panel.

A test should pin down several points. The new function produces byte-for-byte the same text as the old chain for each of the six fonts. It returns a notice exactly when the case rule alters the text and none otherwise. It throws `FontRefused` with the same message for a bad header. `FontFileName(folder, n)` resolves against the given folder with no global state, so it can run without a Qt application. For the tool, the fonts command should list the same entries as before when run from the executable's folder.